Several GUI test files define their own file-local helpers with short, generic names. There is a colour comparison called `Near`, a `kPress` mouse-state constant repeated in many files, and an `Rgb` struct. When the test sources are compiled together, or share a common test header, these names are likely to collide or become ambiguous. I want each helper to have a name that cannot clash with another file's. Every test should check exactly what it checks today, with the same tolerances and expectations. The suite should then build cleanly however its sources are grouped.

In this file, `Near` sits in an anonymous namespace and compares two packed colours. It walks the three low bytes with `shift` stepping by 8 from 0 while below 24, takes the signed difference of each channel, and checks it against a tolerance that defaults to 2. The tests use it wherever pixel output or the renderer's current colour can be off by a little after blending or fading. Most calls use the default. The fade check passes 3 and the badge disc check passes 40. Exact comparisons like `Screen(510, 510)` against `0u` use `EXPECT_EQ` and do not involve it.

The trouble is the name. `Near` says nothing about colours. An anonymous namespace only keeps a name private to its translation unit, so if test sources are ever merged into one unit, or a shared test header grows a `Near` of its own, this definition probably becomes a redefinition or an ambiguous overload. The same problem shows up across the GUI tests. Many control test files each declare `kPress = GUIObject::kMouseLeft` in their own anonymous namespace, and some also declare `kShift` and `kCtrl`. A colour palette test declares a struct `Rgb`. Each of these is harmless alone, but they are easy to collide.

I want the smallest fix that leaves the assertions alone. For the mouse states, the control tests already share the `controltest` namespace and header, so `kPress`, `kShift` and `kCtrl` belong there, defined once. The per-file copies in files that use `controltest` have to go, or they would clash with the shared ones. Two other files, the editor controls test and the pole-zero editor test, are not clearly part of that family (the latter uses `resynview`). For those I would keep a local constant but rename it to `kLeftPress`, so it cannot collide with the shared `kPress`. In the palette test, `Rgb` becomes `Channels`, which describes the r, g, b split without sounding like a project-wide type.

For `Near` I considered moving it into a shared header, but decided against it. Its meaning, a per-channel tolerance on the low three bytes, is specific to these pixel checks, and promoting it would invite other files to rely on a default tolerance tuned here. Renaming it to `NearColour` keeps the file self-contained, states what it compares, and removes the generic name. The signature and body stay the same, including the default tolerance of 2.

The edge cases are the call sites that pass explicit tolerances, the fade check at 3 and the badge check at 40. They must keep their arguments exactly, and the streamed `std::hex` diagnostic on the fade check must still attach to the same assertion. The check on `a->renderer->GetColor()` against `GUIObject::kLabelColour` also goes through this helper and must follow the rename. I should search this file for any remaining bare `Near(` so no call is left behind. Across the other files I still need to check that every file dropping its local `kPress`, `kShift` or `kCtrl` really includes the `controltest` header and uses that namespace, and that nothing else in the tree still expects `Rgb`.

Since the behaviour does not change, no new test is needed. The existing assertions are the specification. What I need to confirm is that the whole GUI test suite compiles with the shared constants in place, with no ambiguity or redefinition errors, and that every test reports the same outcome with the same pixel tolerances as before the renames.